The output code (compression, .htaccess writing, assets) reads everything from the process-wide `config::Config`. As a result, every test and helper program has to mutate that shared global before calling these functions and reset it afterwards. Configuration should instead be passed to these functions explicitly. That way callers, including this standalone test program that writes a sample site, can build their own configuration without touching global state.

Right now `htaccessRedirect` checks `config::Config.Webserver.Type` against "apache". `WriteWebserverConfig` reads the webserver type, the input and output directories, and `Compress` from the same global. `ProcessAssets` and `fixAssetsPath` pull `config::Config.Assets`, and the compression entry points presumably read `config::Config.Compress`. This program sets those global fields at the top of `main` so that the calls behave. That hidden coupling is what I want gone. I'm giving each function only the slice it needs: `htaccessRedirect` takes the `WebserverConfig`, `handleCompression`, `compressFilesInDir` and `CompressFile` take the compress settings, and `fixAssetsPath` takes the `AssetsConfig`. `WriteWebserverConfig` and `ProcessAssets` need directories plus the other sections, so they take the whole `GlobalConfig`. I pick narrow parameters over passing `GlobalConfig` everywhere so each signature says what it actually depends on.

In this file I keep a file-local `config::GlobalConfig`, fill in the apache type, the output directory and the three compressed extensions as before, and pass the relevant pieces into each call. The root's `GoTo` stays "/de", and the redirect call keeps "../de" and "config.yml". The unit tests for htaccess and compression get their own local config the same way. The other callers of these functions in the real pipeline still need to be updated. Tests should still pin the byte-exact worked-example .htaccess, and confirm that only the exact type "apache" writes files, with "", "Apache" and "nginx" writing nothing.